dmmcli's help is inconsistent. `dmmcli --help` writes the usage to standard error instead of standard output. There is no `--version`. `dmmcli decode --help` and the like are rejected as bad arguments rather than answered. Each command also prints its own differently worded usage text when it refuses arguments.

The wanted behaviour:
- `--help`, `-h` and `--version` print their answer to standard output and exit 0, or exit 1 if the output cannot be written.
- This works for the program and for every command.
- A refusal exits 2 and puts the reason followed by that command's usage on standard error.

dmmview should answer `--version` as well.

Today `main` checks only the first argument. With no arguments, or with `--help` or `-h`, it calls the local `usage()`, which writes the whole program usage to stderr. It returns 2 for the empty case and 0 for help. Everything else goes straight to runDecode, runRecord and the others. So `decode --help` reaches the command's own parser and is probably refused as an unknown option. The usage text itself is scattered: record and simulate each have a `usageError` that prints a private usage block, while convert and report print a one-line usage. None of it ever goes to stdout, which means piping help into a pager or grep does not work. Nothing prints a version at all.

My plan is to move the usage texts into one place, a shared header with `dmm::programUsage()`, `dmm::commandUsage(command)` and `dmm::programVersionLine()`. `commandUsage` returns null for an unknown name, so it doubles as the check for an unknown command. A helper `dmm::printAnswer` writes to stdout, flushes, checks `ferror`, and returns 0 or 1; this matches the `answerArguments` approach I am giving dmmview.

For refusals, `main` rather than each command prints the usage. Every command already returns 2 exactly when it refuses its arguments and says why. So when a command returns 2, `main` appends that command's usage to stderr. The commands keep only the reason: I remove the usage blocks from record's and simulate's `usageError`. Convert and report now say "wants two file names, IN and OUT". I still need to check that decode does not print a usage of its own, or it would appear twice. I also need to confirm that no command returns 2 for something that is not an argument problem. Decode's missing-file case returns 1, which is fine.

A few edge cases matter here:
- Help is detected anywhere after the command name, so `record --family sorn -h` works. This also means a value that happens to be `--help` is read as a help request, which I accept.
- The bare program with no arguments still writes its usage to stderr with status 2, because that case is a mistake, not a question.
- An unknown command prints its message and the program usage together on stderr and exits 2.
- For dmmview, `--version` parses like `--help`. An early check before the application object exists skips refused arguments, because Qt strips its own options such as `-platform` later.

The test should be a table of invocations. Each row checks the exit status, what stdout starts with, and a substring of stderr. It should cover `--version`, `--help`, `-h`, every command's `--help`, and the writes to `/dev/full` that must give 1. For refusals, it should check that the reason is followed by "usage: dmmcli <command>". It should also assert that no usage text leaks to stderr unless the status is 2, and that stdout is empty whenever the status is not 0.